After an upgrade, a notification phase that the previous release was interrupted in can be left on disk with its journal in that release's JSON format. Today the reader accepts only the current binary journal, so such a leftover is not turned into its archive the way the previous release would have archived it. The records are whole and have their numbers, and the operator expects them in the Umt_ archive. Leftovers from the previous release should be archived as that release archived them, with a damaged tail still set aside and reported.

NotificationTempFile::readJournal opens the journal and gives up at once unless the bytes begin with JournalMagic and are at least 10 bytes long. The previous release wrote its journal as a JSON object instead: the drive serial under "fdnumber", "regnum", "kkt_ffd_version" and a "numbers" array, rewritten whole before each record. A phase that release left behind fails the magic check, so readJournal reports no journal. Its records are probably then handled as if no journal existed, not archived under their numbers. This shows up only when a run is killed and the software is upgraded before the next start.

I'd rather recognise the old format inside readJournal than add a separate migration step that rewrites the file at startup. A migration would have to run before every place that reads leftovers, and it would have to cope with a crash in the middle of its own rewrite. A journal that does not start with the magic cannot be a current one, so the magic check is a natural place to split. Bytes without the magic go to a JSON reader. Only magic-prefixed bytes still face the 10-byte minimum. The result is the same Journal structure with a numbersOnly flag set, because the old journal carries no CRCs and no withdrawal marks. For such a journal, records count while each one is whole and its own CRC matches.

The JSON reader must be strict. It must be an object. "fdnumber" is read through latin1Bytes, since each byte was written as the character of its value. "regnum" must be a string. "kkt_ffd_version" must be an integer that fits in a qint8. Every entry in "numbers" must be an unsigned number no larger than quint32's maximum. Anything else rejects the journal as a whole rather than half-filling it. The old release could list one number more than the file holds, because it rewrote the journal before appending the record. So a surplus number at the end is normal and must not count as damage.

In the test, leaveBehind gains a previousRelease parameter. When it is set, the helper writes the raw records to temp() and a JSON journal built from FdSerial, Ffd, RegNumber and the given numbers. It then returns without using NotificationTempFile to write anything. The leftovers data table gets a previousRelease column. Every existing row passes false, so those cases keep running the binary journal path unchanged. The leftovers slot fetches the new column and passes it to leaveBehind.

Two new rows pin the behaviour. In "previous release, one number more than records", a + b is journalled as 41, 42, 43. Both records must land in the archive, nothing goes aside and nothing is reported. This is the kill-before-the-record-reached-the-file case. In "previous release, a record with a bad CRC", a + badCrc + b is journalled as 41, 42, 43. Only a is kept, and badCrc + b goes aside as tmp_<fd>.1._crpt with the "Поврежденный остаток файла %1 (16 байт) сохранен как %2" line. That shows the numbers-only path still stops at the first broken record, as the binary path does.

I also update the header comment to say a previous-release JSON journal is read too. json.h has to be included in the implementation. Whether the archive naming and log text need anything else for numbersOnly journals still needs a look where the Journal is consumed.